When a tool fed through a pipe fails and closes its input early, the install reports "streaming … into `…`: broken pipe". That hides the real cause. The message should say how the tool exited, and the tool's own output is already in the log. A failure of the source or a stop should still be reported as a streaming error, and so should a failed copy when the tool exited well.

Today run_fed_command checks the copy result first. If the feed failed for any reason, it returns "streaming {} into `{}`: {}" and never looks at the exit status. A tool that dies closes its pipe, so the next write_all in copy_to_fd fails with a broken pipe. That error takes precedence over "`{}` exited with {}", the message that actually explains the failure.

I want to separate a failed write into the fd from the other ways the copy can fail. Those are a source read error and a stop of the run, and both should stay streaming errors because the tool only saw its input cut short. The copy's error value alone does not tell me which case happened. So copy_to_fd gets an optional out-flag, defaulting to null so other callers are untouched, and it sets the flag only when write_all fails. run_fed_command then puts the exit status ahead of a failed copy only when the write was refused and the tool's status is not success. If the tool exited well after a refused write, it is still a streaming error. The header comment needs the new precedence spelled out. A test should pin down the case of a tool that fails early being reported by its exit status, and the case of a source error staying a streaming error.